The source status field that carries the explanation of a source's state is named as if it only ever held the last error. The live session's status code already treats it as the reason for the state. The name should say what the field means, so readers and writers of status stop misreading it.

The live session uses this field in two places. StatusCounts copies the source status, clears the field and renders the state alone, because the explanation is meant to go after the counts with the other reasons. StatusReason compares StatusText for the status with and without the field. It keeps the field's text only when that text changes the rendered state, then appends any recorder write failure, after "; " when a reason was kept. Both places treat the field as "the reason for the state", not as a history of errors. The name lastError works against that, and the comments here already say "reason".

I'm renaming the field on SourceStatus to reason and following it through. In this file the logic stays exactly the same, only the field name changes. The struct definition, StatusText and every source that fills the field still need a look and the same rename. The existing tests should keep pinning that the reason appears only when it alters the state text, and that the recorder error is joined correctly.